Commit marks, which let the program tell whether a commit whose answer was lost with the connection actually went in, are not reliable today. Marks pile up in the marks table: only the previous one is ever removed, and marks left by programs that closed or ended never go. The lookup after a lost connection can miss a mark whose transaction the server has not finished yet, and then wrongly reports the commit as lost. Without an index, the lookup also reads the whole table. I want marks cleaned up reliably and the lookup to give a trustworthy answer.

Today the table code writes a mark by running an EXECUTE BLOCK inside the transaction being committed. The block inserts a fresh UUID as a literal and deletes the table's last mark in that same transaction. HasCommitMarks only checks RDB$RELATIONS for a CONFIRMACOES table. When a commit fails and a reattachment happened, EndedWithLostAttachment builds a SELECT COUNT(*) with the mark pasted into the text and reads it through ReadCount.

That has several flaws. A transaction's snapshot can be older than the commit that wrote the previous mark, so the delete may not see that row and the mark stays. The last mark of a session is never removed at all, and neither is anything left by a program that ended without closing. The lookup is worse. Right after a dropped connection, the server may still consider the old transaction in flight. A snapshot read does not see its uncommitted mark row, so a commit that is about to go in gets reported as lost. Without an index on MARCA the lookup scans every row and waits on other connections' rows.

I will move the mark work into CTovDb, which owns the connection. WriteCommitMark binds the new mark as a parameter and inserts it in the caller's transaction. In the same block, under IN AUTONOMOUS TRANSACTION, it deletes up to kMarksRemovedAtOnce (16) earlier marks that this connection kept. A WHEN ANY handler turns a failed delete into REMOVIDAS = 0 instead of failing the mark. The block is selectable, so that flag comes back to the client. If the block was not written or the flag is not 1, the taken marks go back into keptMarks_ for a later try. Committed marks are recorded through KeepCommitMark after a successful commit or commit-retaining, and also when a lost commit's mark is found. At Close, DropCommitMarks removes the remaining kept marks in batches, plus every row older than kMarkKeptDays (7). It asks the user nothing, since a leftover mark only costs space until it ages out. Open clears the kept list, because after Open the connection may be to another database.

FindCommitMark runs the lookup in its own read-committed, no_rec_version, wait transaction with a lock timeout of kMarkLookupWaitSeconds (10). An uncommitted mark row then makes the lookup wait for its transaction to finish instead of being skipped. Marks older than seven days can be deleted by any connection's close. So if the commit was sent more than kMarkSurelyThere (three days) before the lookup, a missing mark proves nothing and the answer stays unknown. I time this with steady_clock, taken just before the commit call. HasCommitMarks will now require the active CONFIRMACOES_MARCA index on the table. Without it no mark is written, because the lookup would scan and wait, and index upkeep could not build it while a kept transaction holds a mark.

WriteCommitMark keeps the caller's error text and last-SQL state, so a refused mark, for example for lack of rights, leaves the commit unmarked and changes nothing the user sees. A lost connection is handled like any statement: it is retried with asking on, and false comes back only when the connection is truly lost. On the table side, the class keeps the current mark per transaction, with markIn_, and reuses it when a refused commit is retried. NoteWrite clears the mark on the first write of a new transaction, because handle numbers can repeat. Commit and Rollback clear it too. Post and Append must call NoteWrite.

Tests should use a raw side attachment to count marks. They should check that marks do not pile up across commits and that the table is empty after close. A relay that holds back a commit request while the server's side stays open should show that the lookup waits and then finds the mark once the request is released, so the commit is reported as kept.